The origin file written next to a converted restraint file only guards the restraint file itself. If someone edits the origin file, for example by changing a distance, an atom or a restraint's id, the edit is not noticed as long as the lines still parse and the restraint count still matches. An export then quietly hands back restraints the user never wrote. Any change to either file since the conversion should be caught and reported with the existing "does not match" error. An origin file with a restraint that is missing the atoms of either end should be refused too.

Today `origin_text` writes the first line, the source and the format, then a checksum line computed over the restraint text alone, and then the restraint blocks. `read_origin` walks the lines. It compares any line starting with "checksum " against `text_checksum(restraintText)` and hands every other line to `read_line`. At the end it requires that a checksum was seen and that the restraint count equals the number of newlines in the restraint file. Nothing vouches for the origin file's own content. An edited distance or atom line that still parses goes straight through.

I want the checksum to cover both texts. So I move it to the end of the origin file and compute it over the restraint text followed by everything written before it. On reading, I find the last "checksum " with `rfind`. It has to start a line, meaning it is at the very beginning of the file or right after a newline. The whole tail from that point must equal the expected line exactly, trailing newline included, so any text appended after it fails. Only the part before it is then parsed. A path or origin string that happens to contain "checksum " cannot fool this, because the real checksum line is always the last one and its hex digits never contain that word. I also turn the error into a `Status` built once, which keeps the early returns short.

The checksum does not help if a restraint's atoms were never written in the first place. So I also reject any restraint whose `end1` or `end2` has no choices. That probably means a block was cut short, and `read_line` alone would accept it. The count check against the restraint file stays. Origin files written before this change carry the checksum on the fourth line. They will now fail with the "does not match" message and need a fresh conversion, and that is worth checking against how users are told about it. The header comment that describes the origin file needs to say that it ends in a checksum of both texts.

Tests should cover several cases. A clean round trip must read back fine. Editing a single distance or atom line in the origin file must give the error, and so must editing the restraint file. Other failures to pin down are a missing checksum line, extra text after it, a checksum line not at a line start, a restraint block without atoms for either end, and a restraint count that differs from the restraint file's lines.